Trace consumers only learn where an event came from through its keyword location text. Anyone who keeps per-location state, such as counts, coverage or annotations, has to hash or compare that string on every event, and a busy trace emits a very large number of events. We want every trace event to also carry a small dense number for its keyword location, stable within a validator and shared by its copies. Equal location texts should always get the same number. Callers should be able to learn how many numbers exist and which text each one stands for, so they can use plain arrays.

Today each Node and Keyword holds a bare SharedText for its location, and so do the Draft 4 exclusive flag, minContains, maxContains and the per-member dependency locations in KeywordExtra. The compiler builds these with a small text() helper that allocates a fresh shared string every time. So equal texts reached through different paths are separate allocations, and nothing numbers them. The evaluator's report passes that pointer straight into the TraceEvent.

I want to replace each of those fields with a small Located value that holds the shared text plus a uint32 index. Its bool conversion and dereference keep the existing `*location` and truthiness uses working. The compiler gets a locate() function that interns through an unordered_map of string_view to number, keyed on the stored text itself. A repeated text therefore returns its first copy and first number. The index could be computed lazily from the pointer at report time, but that would put a lookup back on the hot path, which is exactly what we want to avoid. Numbering at compile time also means locations that are never reported still get a number. The Impl keeps a locations vector indexed by number. The root's "" must come out as 0, so the root node has to be located before anything else; I should confirm the compile order guarantees that.

Alongside this, report() fills the new keyword_index field on TraceEvent. KeywordValidator gains keyword_index(), and SchemaValidator gains keyword_count() and keyword_locations(). Tests should check several things: equal texts give equal indexes and the same pointer, every index is below keyword_count(), keyword_locations()[index] is the event's text, the root is 0, and copied validators report identical indexes.